When two processes or handles open the same register file at the same moment, they can race. One may see no file and start a legacy import or create a fresh register while another is already doing so, and then import over a register the other just made. Replacing a register with a new one can also delete files under a connection that is still working on them. Opening, importing, migrating and replacing a register should each happen in one turn. An opener that had to wait should find and use what the other made, so register contents are never clobbered.

Today openRegister takes a QFileInfo of the path before anything else. It checks whether the file exists, then either opens it or creates and imports with nothing held. Two openers can both see "no file" and both import. replaceWithNewRegister removes the database and its -wal, -shm and -journal files outright and then calls openRegister, so it can pull files out from under another connection. SQLite's busy timeout covers only waits on SQLite's own locks, not this check-then-create sequence on the file system.

I'm taking a per-register lock, RegisterLock::forRegister(path), and holding a WriteTurn on it across the whole open. The QFileInfo has to be built after the turn is taken, not before, so a waiter looks at the file only once it has its turn. That means the directory mkpath moves ahead of the lock, since the lock file probably lives beside the register. The same lock is handed to the Database through setWriteLock, so writing transactions and the closing checkpoint queue on it too. Doing it this way serialises our own handles and processes, with no retry loops on SQLITE_BUSY. replaceWithNewRegister takes the turn only around the deletions and releases it before openRegister takes its own. If mkpath fails there, it skips the removal and lets openRegister report the folder error. removeCompanionFiles must leave the lock file alone, and its comment should say so.

Some edge cases to check: the lock must not be held twice by one thread, because replace and open take it in sequence, not nested. The lock also has to reach the database before the PRAGMAs and migration run. Tests should open the same missing path from two openers concurrently with a legacy file present and assert the import happens once. They should also replace a register while another handle is open without corrupting it.